Saving a screen capture as TGA can leave a truncated or half-written file behind when the disk fills or a write fails. The old file is then lost, and the caller gets no reason. A failed save should leave any old file intact and report the system's reason, as the PDF export now does.

The header promises only that capture_screen_tga replaces the file at path and answers 1 when it was written. The file-table header now offers file_replace and file_write_all, which write a new file in the target's folder and rename it over the target only after every step succeeds. On failure they set the system's reason as the last-error text and leave the old file unchanged. The PDF writer has already moved to file_write_all and wraps the reason as "cannot write PATH: REASON". The TGA writer probably still opens the target directly, so a short write leaves a damaged file. I will route it through file_write_all, or through file_replace with a writer callback if the header and pixel rows are written in pieces. I will then state the contract in this header: the file is replaced whole or not at all, 0 comes with the reason as the last-error text, and an old file stays whole.

The width and height arguments still do not change the picture's size. Edge cases include a target that is a folder or may not be written, which should fail with no new file left behind, and a symbolic link, which is followed and kept. A test should make the write fail, then check that the prior file's bytes are unchanged, no stray temporary file remains, and err_last carries a reason.